The service-control layer can install, uninstall, start and stop the PVRemote service, but it cannot tell whether the service is running now or restart it. Callers such as status reporting or a settings change need both. They should work on Windows and on Linux. A restart should return at once and not wait for the service. The running check should also count a service that is still starting.

On Windows the file starts the service and stops it through RunNet. RunNet builds "net <verb> PVRemote" and launches it minimised without waiting for it. To report whether the service runs, I open the service control manager with SC_MANAGER_CONNECT and open the service with SERVICE_QUERY_STATUS only. Then I treat SERVICE_RUNNING or SERVICE_START_PENDING as running, so a service that has just been started is not reported as down. Any failure to open the manager or the service, or to query it, means "not running". Each handle that was opened has to be closed on every path, including when OpenServiceW fails.

"net" has no restart verb. Rather than add a second launcher, I let RunNet recognise "restart" and build "cmd /c net stop PVRemote & net start PVRemote". With "&", the start runs even if the stop fails, for example when the service was already stopped. It stays asynchronous, like the Linux side, which uses systemctl restart --no-block and systemctl is-active --quiet. The header needs both declarations and a comment on each platform's behaviour. A test should pin down the command text for "restart" against the other verbs. The running check should be tried against a stopped service, a started one and a missing one.